The frame pacing and counting state is spread over eight separate globals: target rate, frame period, previous time, frame time, second accumulator, frame count, measured rate and sleep budget. Every test that resets it has to zero each one by name, and a field added later can easily be left out of that reset, which quietly carries state from one test into the next. The state should become a single object that is reset in one step and read by short, consistent names. Pacing, the wrap handling and the once-a-second counter must behave exactly as they do now.

Right now fps_tick and fps_pace read and write eight file-level globals, with names that mix a prefix (fps_previous_time, fps_second_accumulator, fps_frame_count) and no prefix (target_fps, frame_period, frame_time, measured_fps, sleep_budget). The test fixture's SetUp zeros them in two chained assignments and then sets target_fps to 50. That works today, but nothing ties the reset to the set of fields. If a ninth field is added and left out of SetUp, nothing fails, and the leftover value leaks between tests.

I am grouping them into one Fps struct with a single instance, fps, and dropping the redundant prefix inside it: previous_time, second_accumulator, frame_count. A reset then becomes fps = Fps{}, and value-initialisation zeros every member, including any added later, before the fixture sets target_fps to 50. fps_debug and fps_module_id stay as they are. The header probably needs to declare the struct and an extern for fps, and I still need to check it. I could have kept the globals and added a reset function, but that moves the hand-written list somewhere else rather than removing it.

Giving the type the name Fps clashes with the test fixture, which is also called Fps. Inside the fixture, Fps{} would name the fixture class, not the state type, so I am renaming the fixture to Pacing. The three TEST_F names change with it, and each field access in the tests gains the fps. prefix. The assertions and their messages keep the same values: the budget saturating at INT32_MAX, the 704 µs reading at the microsecond wrap, the 1000 and 20000 µs frame times across the two wraps, and the counter showing 50 and then 25.

While editing fps_pace I am also folding its two 64-bit computations into one. Today the early branch adds (period − time) and the late branch subtracts (time − period). Both are budget + period − time, so I compute that once, as moved, and keep the two clamps: at most INT32_MAX when the frame is on time or early, and at least 0 when it is late. The comparison frame_time <= frame_period still chooses between them, so the boundary does not move. The extreme case still fits in 64 bits without overflow: a period of 1000000, a frame time of INT32_MIN and a budget of INT32_MAX − 5. I am merging the two comments into one above the computation.

Other users of these names have to follow. The headless test sets fps.target_fps and checks fps.measured_fps. The demo draws fps.measured_fps in its counter and sets fps.target_fps at startup. I should search the project for any remaining bare references, because each one is now a compile error, which at least makes it easy to find.

The tests should show that behaviour does not change. The pacing table should still pass case by case. The wrap test should still give true frame times across both the microsecond and the millisecond wrap. The counter test should still treat a target below one as one, give a period of 1000000, close the first second at once on a long first frame, and close a second only when the accumulator passes the limit: 999999 does not close it and 1000999 does. Running these against the fresh object made by Fps{} also confirms that previous_time now starts at zero in every test, which SetUp already ensured by hand.